When a send run ends, the sending window reports the result to the rest of the program only as a text marker: "SUCCESS" after a completed run and "CANCEL" for everything else. Callers cannot tell a run the user stopped from one an error ended, such as a server certificate that failed verification or a lost server. That is the difference they need to report accurately or decide what to do next. The window should report a typed result that separates completed, stopped by the user and failed. A resend should still count as completed if any of its runs completed. The window's cryptic member names should also be made readable.

Today `SendingWindow::RunSend()` runs the send, shows the results and closes the window. It then returns a `QString` marker: "SUCCESS" when any run completed, "CANCEL" otherwise. "CANCEL" covers too much. It covers the user pressing Stop Sending, and it also covers runs an error ended: a certificate that failed verification (even after the Yes/No trust question) or a lost server. Anything downstream that wants to say "you stopped it" as opposed to "it failed" has nothing to go on. Comparing strings also invites typos that the compiler never catches.

I'll replace the marker with a small enum declared next to `ResultsInfo`, with three values: Completed, Stopped and Failed. The window only exists once a run is under way, so "cancelled before any run" doesn't belong here. That case lives in `PrepareToSend`, which gets its own `SendResult` with Sent, Cancelled, Stopped and Failed and maps the window's outcome onto it. Adding more string markers such as "STOPPED" or "FAILED" would keep the stringly-typed problem. A bool would throw away exactly the distinction I'm after. Keeping the two enums separate means the window's outcome can't express a state it never produces.

The resend path needs care. "Resend to failed..." reruns the message in the same window. The rule becomes: Completed if any of the runs completed, otherwise whatever the last run ended as. So a first run that failed followed by a resend the user stopped reports Stopped, and a failed first run followed by a completed resend reports Completed. The certificate offer stays as it is: it asks, and Yes saves the certificate for the next run. The run it interrupted still didn't complete, so unless a resend follows it should come back as Failed. I'll update the doc comment on `RunSend` to say all of this, and add comments on the enum values saying that Stopped and Failed apply only when no run completed.

While I'm in here I'll rename the members, because names like `lblCommand_`, `lblPS_`, `cmdCancel_`, `online_` and `m_` say nothing about their role. They become `statusLabel_`, `partialLabel_`, `stopButton_`, `elapsedTimer_` and `message_`. The rest follow the same pattern: `modeLabel_`, `positionLabel_`, `progressBar_`, the counter labels, `elapsedLabel_`, `sessionLines_` and `connectionLines_`. Each gets a short comment where the purpose isn't obvious, for example "12 of 30" for the position label. The widgets' object names ("lblCommand", "lblPS", "lblCount", "lstConnections", and so on) stay exactly as they are, so `CounterText` and anything else that finds widgets by object name keeps working. The public accessors `SessionList()`, `StopButton()` and `ConnectionList()` keep their names and just return the renamed members.

Other code has to follow. The implementation file needs the renames throughout, including the constructor's initializer for `message_`. `PrepareToSend::Send` and `PrepareAndRun` switch to `SendResult`. The early exits become Cancelled, the exception path becomes Failed, and the window's outcome is mapped across. The `marker_` member and `LastResult()` go away along with the "BadEmail" marker, so every caller of `LastResult()` and every comparison against "SUCCESS" or "CANCEL" still needs a look and a port. The main window's use of the old marker is probably one of them.

Tests should pin down the mapping. A run that reaches its end returns Completed. Pressing the stop button mid-run returns Stopped. A certificate verification failure or a lost server returns Failed, whichever answer the user gives to the trust question. For resends, a failed run followed by a completed resend returns Completed, and a failed run followed by a stopped resend returns Stopped. Existing tests that look widgets up by object name should pass unchanged, which shows the renames didn't leak into the UI.